The main window is about to keep its own containers and boxes recordsets as members named after the window's other recordsets (rstContainers, rstBoxes). The service interface it implements already uses those two names for its accessor functions, so the window cannot hold both. The accessors need different names so the window compiles and warehouse loading keeps working as before.

loadIntoWarehouse and rereadWarehouse reach the warehouse tables only through the ServiceHost accessors host.rstContainers() and host.rstBoxes(). fMain derives from ServiceHost, and its reworked header and teardown now hold std::shared_ptr<jet::Recordset> members called rstContainers and rstBoxes, which Form_Terminate resets next to rstAziende, rstArticoli and the rest. A class cannot have a data member and an overriding member function with the same name, so one side has to move. I could rename the data members, but every other recordset member follows the rst prefix. The interface functions are the odd ones out. So I rename the virtuals to containersRecordset() and boxesRecordset() and keep the comment that maps them to fMain.rstContainers and fMain.rstBoxes, which now names real members.

The same rename has to happen in the interface, in the test fake's overrides and, probably, in fMain's own overrides, which should return the members' raw pointers. Behaviour must not change. Tests should still show that loadIntoWarehouse throws AppError when either accessor returns null, and that rereadWarehouse skips a null recordset and requeries the ones that are present.